When a chart instrument is made low, the caption line above the chart always keeps its space. The chart below is squeezed until its axis titles and scale marks no longer fit, and it can crowd the frame. The caption should be the first thing to give way. It should show only while the chart under it still has room for all its texts. Otherwise the chart should take the whole inside of the frame, and the caption should stay reachable as the chart's tooltip. Changing axis titles, their visibility, fonts or the number of axes changes the room the chart needs, so that decision has to be made again when any of these change.

Today UpdateCaption sets LabelHeight and shows NameLabel whenever there is caption text, and hides it otherwise. PanelResize then lays out the chart. When LabelHeight is nonzero, it places the chart at f + l + 5 with height max(0, h - 2f - l - 6). If not, the chart fills the frame inside. Nothing compares that remaining height with what the chart needs for its texts. In a short panel the caption keeps its line and the chart gets whatever is left, down to zero.

I want PanelResize to decide visibility itself. The caption fits only if there is caption text and h - 2f - l - 6 is at least Chart->HeightWithAllTexts(). When it fits, the geometry stays as today, and the max(0, …) guard is no longer needed because the condition already ensures the value is non-negative. When it doesn't fit, the chart takes the full inside, NameLabel is hidden, and the chart gets the caption through CaptionGivenWay for its tooltip. I use FullText(NameLabel) rather than the label text, because ElideLabel may have shortened it. CaptionGivenWay is empty when the caption shows or when there is no caption at all. After setting it I call Chart->update(). Since PanelResize now owns visibility, the show and hide calls in UpdateCaption go away. UpdateCaption still ends in PanelResize, so the label's state always follows from one place. HeightWithAllTexts and CaptionGivenWay live on the chart class, and I still need to check how it turns that string into its tooltip.

The room the chart needs depends on axis titles, whether they are visible, title and scale fonts, and how many axes there are. Each of these setters currently only calls Repaint(), which would leave the caption decision stale until the next resize. So I add a private TextRoomChanged() that runs PanelResize(this) and then Repaint(). I use it in SetAxisTitle, SetAxisTitleShown, SetScaleFont, SetTitleFont and ApplyAxisQty, and declare it in the header next to Repaint. Setters that don't affect text height, such as colours and transforms, keep plain Repaint(). There may be other setters that change text room, like scale visibility or curve captions, and I should check for them.

Edge cases: an empty caption must never show the label or set a tooltip. A height exactly equal to the needed room counts as fitting. A panel too small for even the chart alone still gets max(0, …) sizes in the full-inside branch. PanelResize returns early while Chart is null, so NameLabel's visibility is untouched until the chart exists. One more thing to confirm: whether setting NameLabel's geometry and eliding it while hidden behaves well, since its width must still be right once it shows again.

A test should resize a captioned instrument across the threshold. Just above it, the label is visible, the chart starts below the caption, and CaptionGivenWay is empty. Just below it, the label is hidden, the chart fills the frame inside, and CaptionGivenWay holds the full, unelided caption. Turning an axis title on or enlarging a font at a fixed size should flip the label without any resize event.